Several route handlers and helpers still unwrap results by hand: call, test for failure, return the error, then dereference. This is wordy and inconsistent with code that already uses the project's early-return macros. The repetition should go while every handler's behavior and error results stay exactly the same.

RefreshFeedsRoute calls c.api.GetJobs().RefreshFeeds(rc.user_id), checks whether the result failed, returns errors.error() if it did, and otherwise reads *errors into domain::ArrayJSON. The line just above already uses KIVO_ASSIGN_OR_RETURN for BeginRecordCall, so the same macro fits here. It binds the value directly, so the body becomes ArrayJSON(errors) with no dereference. The 200 reply and the "errors" key stay as they are. The name "errors" is a little misleading because it holds the successful result, a list of per-feed problems, but renaming it is outside this cleanup.

The same pattern repeats in the auth routes, the classify and explain routes, the behavior tools and the remote model, so I convert those in the same pass. Where only a Status comes back, as in SearchKnowledge, KIVO_TRY is the right tool. The existing route tests should still pass unchanged. A test that makes RefreshFeeds fail and checks that the route passes that error through would pin down the behavior.